The emulated camera can send MJPEG frames that are whole, cut short by a wrong bytesused, or flagged as damaged. It cannot act like the broken cameras seen in practice: a JPEG cut short but with an end marker appended, a JPEG followed by non-zero bytes after its end marker, a JPEG of a different size than the stream's, or one whose header gives a size its data does not hold. Configs need to describe these cases with jpeg_cut, jpeg_trailer, jpeg_image and jpeg_header, so the application's handling of bad frames can be tested against them.

Today this file encodes every compressed frame with a private encode_jpeg in its anonymous namespace. It compresses pattern_rgb at quality 95 with 4:4:4 sampling through libjpeg into memory, and encode_frame returns that for MJPEG and JPEG. The libjpeg includes, with the ordering note about cstdio, live here only for that function. So there is always one well-formed JPEG of the stream's size. Nothing can build a frame that is damaged inside while still looking whole from outside.

The spoilt frames all start from the same pattern JPEG, so I move the encoder, unchanged, into the pattern code as pattern_jpeg, and put a small header rewriter, set_jpeg_header_size, beside it. That code already owns the picture, and the libjpeg includes can go with it. Here encode_frame calls pattern_jpeg for compressed formats. I add a public spoilt_jpeg(config, w, h) that applies the config's jpeg_* keys. I could have given encode_frame a config argument and branched inside it. But a separate function that returns an empty vector when no jpeg_* key is set keeps encode_frame simple, and the caller can tell at once that there is nothing to spoil. The frame header now includes config.h for DeviceConfig.

The order inside spoilt_jpeg matters. First I choose the image: jpeg_image's size when one is given, otherwise the stream's w x h. Next comes the header rewrite, so jpeg_header can give a size that differs from what the data holds. The cut comes after that. It applies only when jpeg_cut is below the JPEG's length, so a cut past the end leaves the frame whole. It resizes to jpeg_cut bytes and appends FF D9, which makes the frame jpeg_cut + 2 bytes long. Last, jpeg_trailer bytes of kJunk go after everything, after the end marker. set_jpeg_header_size walks the marker segments from offset 2, stops at the first SOF0 to SOF2, and stops quietly if it runs off the end or meets a byte that is not FF.

Around this, config parsing gains the four keys and the config comment documents them. The application's frame check changes too: it now only asks for the start-of-image marker and leaves finding the end to the decoder, since cameras pad after the end marker with anything. I still need to look at where the emulated device applies spoil_from. That is probably where spoilt_jpeg should be called and its result used when it is not empty.

The tests should pin down that a 640x480 frame cut at 2000 bytes is dropped with "the JPEG data is incomplete (2002 bytes)", which checks the appended marker's two bytes. They should also cover a cut at 6000 and the trailer, image-size and header-size cases, one at a time.